The test helper that makes a scratch directory works only on POSIX hosts. It calls mkdtemp and reads $TMPDIR itself, so the test suite cannot build or run on Windows. It should put its fresh, uniquely named directory under the system's temporary directory on any platform. On Windows that is %TEMP%. File names passed in as UTF-8 should also come out right there. Tests running at once must still never get the same directory.

Today the ScratchDir constructor builds a "platform-test-XXXXXX" pattern under $TMPDIR, falling back to /tmp, and hands it to mkdtemp. A failure throws std::system_error with errno. mkdtemp is POSIX, so this does not build on Windows, and the TMPDIR lookup duplicates what std::filesystem::temp_directory_path already does for each platform. AddFile joins FPath with the narrow std::string it is given. On Windows a narrow path is read in the ANSI code page, so non-ASCII UTF-8 names would be garbled.

I drop mkdtemp and pick the unique name myself. I take temp_directory_path as the base and append "platform-test-" plus a hex value from an mt19937_64 seeded by random_device. std::filesystem::create_directory returns true only when this call created the directory, which gives the same exclusivity mkdtemp had: two concurrent tests can never both claim one name. A collision just means another try. I cap it at 100 attempts, then throw system_error with errc::file_exists naming the base. create_directory can also throw on real errors such as a missing base or no permission. That still fits the header's promise that construction throws std::system_error. The canonical() call stays, so expected names keep matching what the host reports.

In AddFile I convert the relative name to std::u8string so the path is built as UTF-8 everywhere. The header comments need updating to mention %TEMP% and the UTF-8 contract. A test should check that two ScratchDirs get distinct existing paths, that a non-ASCII AddFile name shows up on disk with that exact name, and that the destructor removes everything.